When a patient's record has no sex, or one that is neither M nor F, the rate bar's percent of the predicted maximum uses the woman's formula (210 − age). Such patients should get the man's maximum (220 − age), the same as the report editor gives them. The document should also be able to report the sex as unknown rather than guessing one.

Today IsMale returns true only when the field starts with 'M' or 'm'. An empty or unrecognised value therefore becomes false, and PredictedMaximum(age, false) subtracts from 210. The bool is the real cause: it merges "not recorded" into "female". I could flip the test so that only an explicit 'F' counts as female, but a bool still could not tell a caller that the sex is missing. So I'm adding a three-state value: Male for 'M'/'m', Female for 'F'/'f', Unknown for everything else, including "" and " ". PredictedMaximum uses 210 only for Female and 220 otherwise. PercentOfPredictedMaximum takes the new type, and I'm keeping the bool overload of PredictedMaximum so existing callers keep working.

The document has to follow. Its atomic bool becomes an atomic of the enum, starting at Unknown. SetPatientAge takes the sex, LoadPatientAge passes the parsed value, and a GetPatientSex accessor reads it from the record. The tests should pin down a few cases. An unknown sex at 65 with a rate of 80 gives 52, the same as a man. At age 210 an unknown sex still has a maximum of 10, so 150 gives 1500, while a woman gets 0. The bool overload gives 175 and 165 at 45. The parsing cases cover both letter cases, an empty value and a blank one.